A tank's driving is applied once per frame as a single impulse sized to the frame's time. When the physics runs several steps, or fewer, per frame, friction and slopes between steps change how the tank moves. I want the tank held at its driven speed at every physics step, however the frame rate and the step length line up.

Today drive(dt) turns the key flags into a heading change. It then works out the driven speed and an impulse covering whatever the body lacks of it, all from the frame's dt. That impulse lands once per frame. During the physics steps that follow, friction and slopes pull the body away from the driven speed, and nothing corrects it until the next frame. So the comment's promise that friction and frame rate leave the speed alone only half holds.

I'll split the speed-and-impulse part into a public driveStep(seconds) that uses the step length instead of dt. drive() keeps the heading change and hands the physics access a callback through pushActor, keyed by name, so each step calls driveStep. A tank with no gameClass gets no push. The header and comments need updating to match. The existing test has no body and no physics, so it must call driveStep itself after each move, one step of 0.02 s per frame. The test should keep pinning the speeds: 0.2 per step, capped at 10 and at -4, coasting at ground speed 0.